A multi-page TIFF currently reads as a still picture of one page, so only its first page goes into a package and the user gets no warning that the other pages are dropped. An animated WebP or GIF does raise that warning. A TIFF with more than one page should be reported the same way, with the same "animated; only the first frame is stored" warning, so that users are not surprised by missing pages. One-page TIFFs and any malformed next-page pointer must still count as a single picture.

Today the header reader takes a TIFF's size from its first directory and leaves `frames` at 1. `Animated()` is just `frames > 1`, so the export path never warns about a multi-page TIFF. The cause is that the first directory's closing "next directory" offset is never looked at. The reader already walks to the end of that directory to find the width and length, so the offset is right there to use.

I don't want to walk every page. Chained directories can form cycles or be very long, and the caller only needs to know whether there is more than one page. So I will give 2 whenever a plausible next offset exists, whatever the real count, and document that in the `frames` comment and in `ReadPictureHeader`'s description. An offset counts as plausible only if it points past the first directory's end and still inside the file. An offset of zero means the last directory. An offset that points back at the first directory, inside it, or into the header is not a further page. The rule has to hold for both byte orders, and for the stream reader and the span reader alike. BigTIFF stays refused.

Tests should cover the pages.tif and rgb.tif samples and a codec-made TIFF, which should give 1. Small handmade directories should cover the cases above: a second directory right after the first in little and big endian, a last directory, and the next offset pointing at the first again, inside the first, or into the header. The command-line warnings test needs pages.tif added beside animated.webp, and the export-by-format test needs a TIFF sample.